The main window's test pins each control to exact pixel rectangles, yet nothing checks what a user actually sees. The rectangles can all match while a caption is clipped by its control, a control pokes past the window edge, or two controls sit on top of each other once the program's real fonts are in use. Captions also change as the program runs: the warning appears and the port opens and closes. I want the main window checked in each of those states, and the two other windows checked as well, so that layout faults a user would notice make the tests fail.

Today initialState checks the client size, that the window cannot be resized, and then compares the geometry of eleven named widgets against a table of rectangles. It also checks ComLed6's rectangle and the positions of Label10, Label9 and Label7. That table records where the design put each control. It says nothing about whether a caption fits its control, and it is only checked in the start state with whatever fonts the test process happens to have. A caption too wide for its button, or a control running past the window, would pass as long as the rectangles still match.

The property I care about is what a user sees. No control leaves its window, no control lies on another, and every caption fits its control. So I want a check that walks a window's widgets and reports those faults as readable strings. The other suite needs the same check for its windows, so it should be one shared helper. That is better than adding more hand-written rectangle comparisons, which would still pin numbers and not the property. I will drop the rectangle table from initialState. Its size, fixed-size, focus and empty-text checks stay.

Fonts matter here. Caption widths depend on the font that draws them, so the test case installs the fonts the program ships, in the same way main does, before any window is built. Otherwise the check would measure the wrong glyphs and could pass or fail for reasons a user never meets.

The main window's captions change with its state, so the test should be data-driven over four states: at start, with the warning shown, with the port open, and with the port closed again. The warning shows when focus moves to BitBtn2. Since it appears through an event, I wait for Label10 to become visible rather than assume it appears at once. Opening and closing go through ComPortOpen and ComPortClose on the window. For the failure message I join the faults, so one run names every problem.

The design has some overlaps on purpose, and the check must accept them by name and nothing else. Image1, the logo, stands on the edge of Image2, the badge. Label9, the last-update line, sits at the badge's foot. The warning bar Label10's last pixel row meets the top of Edit1, the weight display. Those three pairs are passed as allowed overlaps. Any other overlap is still reported.

The other two windows, TForm2 for typed weight and TForm3 for about, are never shown in normal use, but they should still be checked. TForm2 reads its memory from a directory, so I give it a temporary directory holding an empty memoria_shimadzu.txt. Each window is shown, waited on until exposed, and checked with no allowed overlaps.

Once the checker runs with the real fonts it will probably flag shared controls elsewhere. Radio group items need narrower margins, because the designs' captions take nearly the whole group width. The status bar's last panel should simply take the remaining space, without a minimum width from the design that could push it out of the window. Those fixes belong with this work so that the new tests pass.